The launch timer reports only wall-clock times: how long after exec the program's window was mapped and when it was first painted. On a loaded machine those numbers swing a lot, because the program may simply be waiting for a CPU, so comparing two runs or two builds is unreliable. I want the same output line to also report how much CPU time the launched program had consumed when the window was mapped and when it was painted. That figure is disturbed much less by other load. Use -1 when an event never happened, and document the new fields in the usage comment.

Right now main forks the program, watches the root window's SubstructureNotify events and Damage events, and records two wall times relative to t0 (the exec point). map_ms is set when a candidate top-level window of the child, at depth 2 or less, becomes target. That can happen on the CreateNotify path or on the MapNotify path. paint_ms is set each time a DamageNotify arrives for target, so it ends up as the time of the last damage seen before the loop finishes. At the end a single line is printed: pid, map_ms, paint_ms and the window id. Both times start at -1, which is already the "did not happen" convention.

The problem is that wall time mixes the program's own work with time spent runnable but not running. What I want next to each wall time is the process's accumulated CPU time at that same moment. The straightforward source is procfs. /proc/PID/stat gives utime and stime, but only in clock ticks, which are too coarse for a startup that takes a few hundred milliseconds. /proc/PID/task/TID/schedstat gives nanoseconds of on-CPU time per thread. Toolkits usually spawn helper threads early, so I sum that first field over every entry in /proc/PID/task. I could read only the main thread, but that would undercount. getrusage is not an option, because it only covers the caller or reaped children.

This goes in a small helper, cpu_ms(pid). It opens the task directory and returns -1 if that fails, for example when the process is gone. It skips dot entries, builds the per-thread schedstat path, parses one unsigned long long, and adds it in milliseconds. The file path buffer has to be big enough for the pid plus any d_name, so I size it generously. If a thread exits between readdir and fopen, its open simply fails and that thread is skipped. Its time is then missing from the sum. That is acceptable for a measurement tool, but worth knowing.

I sample CPU at exactly the places where the wall times are recorded. map_cpu is taken on both the CreateNotify and MapNotify branches where target is assigned. paint_cpu is taken alongside paint_ms on every matching damage event, so the two stay paired. Reading procfs on every damage event costs a little time inside the watcher, but it is the child's time we are measuring, not ours, so that is fine. Both new values start at -1, matching the existing convention. The printf grows two fields, map_cpu_ms and paint_cpu_ms, placed between paint_ms and window. Any script that parses this line by position probably needs a look; key=value parsing keeps working.

The header comment needs to describe the new line format, mention that -1 marks what did not happen, and explain why the CPU figures are there. I also need dirent.h for opendir and readdir.

For testing, I would launch a simple X client and check four things. Both CPU fields should be non-negative and not exceed the thread count times the corresponding wall time. paint_cpu_ms should be at least map_cpu_ms when both are present. A program that never maps a window, run with a short -t, should give -1 for all four times. Running the same client under heavy background load should leave the CPU fields noticeably steadier than the wall fields.